The user-facing texts of the app are hard-coded. That includes the "not a valid integer value" errors from the integer conversion helpers and the Russian count phrases such as "3 товара" or "12 расхождений". None of them can be translated. All of these texts should go through Qt's translation system, and counted phrases should get proper plural forms from a loaded translation. When no translation is loaded, the program must keep showing today's Russian wording.

Right now notAnIntegerText and notAnIntegerForFieldText build their messages with QStringLiteral, so lupdate never sees them. The Russian plural agreement is done by hand in more than one place: a local counted() in ScaleHoldings and differencesText in ExchangeTexts. Each picks one of three word forms from n % 10 and n % 100. I will put one shared countText in this conversion unit. It takes a translation context and a numerus source string, marked with QT_TRANSLATE_N_NOOP at the call site, and asks QCoreApplication::translate with n. If the result differs from the source with %n replaced by the number, a translation answered and I return it. Otherwise I fall back to the existing one/few/many rule, so untranslated builds print the same text as before. One edge case: a translation that happens to match the substituted source exactly is treated as missing and gets the fallback. The fallback itself is unchanged for 11–14 and for zero.

Free functions have no tr(), so I add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Convert) and wrap the two integer messages in Tr::tr. The other units get the same pattern with their own context names. A test should check the fallback output for 1, 2, 5, 11, 12, 21 and 111. It should also check that the integer error texts still read as before when no translator is installed.